MPEG-1 files are sometimes refused as "damaged" when they are not. The first case is a file that holds a single picture. The decoder never gives that picture, so the count it reports never matches the count the scan finds. The second case is a busy machine. There the platform now and then ends a playback pass at once, without giving any picture, so a healthy file is refused at random.

Single-picture files should open with their one frame. A sound file should not fail because of a passing hiccup in the platform. Files that really are damaged should still be refused as before.

At present `Scan` writes a copy of the stream and counts its pictures into `video_`. `Open` then opens the copy on the platform playback and calls `PicturesToEnd` once. It accepts the file only when that count equals `video_.Pictures`. If the count is short or long, or it is negative with no failure reason, the reason becomes "damaged". That single comparison guards against a decoder that drops a broken picture and stamps the next one with its time. I want to keep that guard, but two cases trip it wrongly.

The first case is a stream with one picture. The decoder gives a picture only once the next one starts or the stream ends. A picture that is both first and last seems to be held back for good. I could loosen the comparison for one-picture files, but a count of zero then means nothing. I'd rather change what the decoder sees. When the scan finds exactly one picture and no `Failure`, I read the whole copy back. I drop a trailing sequence end code if there is one. I write the stream a second time after the first, then close it with a single end code. If the copy had no end code, the second copy simply follows the first. The first picture is the one read, so the frame is right. In `Open` I then accept either 1 or 2 for such a file, because the decoder may hold back the second picture. This only touches files with one picture, and the buffer sizes go through `int32_t`, which is fine for files that small.

The second case is the busy machine. Damage gives the same count every time. The early end, though, seems to stick to the graph it happened on, so calling `PicturesToEnd` again on the same graph would not help. Instead I close the playback and open the copy again, up to a fixed number of graphs. That limit is a new constant that probably belongs in the header and still needs adding there. If reopening fails, I return false. When a graph reports a negative count together with a failure reason, the graph stopped answering. That is not a flaky pass, so I stop retrying and keep its reason. The final "damaged" rule stays the same. A truly damaged file costs a few extra graph builds before it is refused.

Tests should pin down these cases:
- A real one-picture MPEG-1 file opens with one frame.
- A fake playback that returns 0 on its first graph and the right count on the next is accepted.
- A fake that is always one short is still refused as "damaged".
- A fake whose reopen fails returns false.
- A negative count with a reason stops the loop at once and leaves that reason visible.